The record-positioning code brackets each TOP, BOTTOM, SKIP and GO with begin and end notifications to the index layer. It does this through its own single-use class with a hand-written destructor. The nearby edit code does the same kind of cleanup with try/catch/rethrow blocks. That is three or four variants of one idea, and each is easy to get subtly wrong. I want the end notification to stay reliably paired with the begin notification, including when a report unwinds the command, and I want all of this cleanup to use one shared, consistent approach.

Right now `IndexSequence` is a class. Its constructor sends `Ix().begin_position`, and its `noexcept(false)` destructor sends `Ix().end_position`. It records `std::uncaught_exceptions()` at construction. If the count has grown by the time of destruction, it wraps the end call in a try/catch that swallows anything thrown, so the first report is the one the caller sees. `TopBody`, `BottomBody`, `SkipBody` and `GoBody` each create one on the stack. The class is correct, but it is about twenty lines of bookkeeping for one callback. The edit code repeats the same rule in different shapes: `WithIndexUpdate`, `RememberStoredKeys` and `WriteDeleteFlag` all use catch(...), run a cleanup step and rethrow; the first two then run the same cleanup again on the normal path, and `WriteDeleteFlag` runs it again only when `Failed()`.

I'm adding a shared scope-guard header and moving these cleanups onto it. For positioning, `IndexSequence` becomes a small function. It sends begin_position and returns a guard whose callback sends end_position. The guard's lambda captures the `WorkArea` by reference and `ordered` by value. Callers change to `auto seq = IndexSequence(a, ordered);`. This relies on the returned prvalue being constructed directly into `seq`, so the guard does not have to be copyable. I chose a factory over keeping a class that holds a guard member because the class would need to exist only to forward two arguments.

The main point to check is the double-report case. The old destructor never let a second report escape while another one was already unwinding. The shared guard's destructor has to apply the same uncaught-exceptions comparison. If it doesn't, a failing end_position notification during unwinding would terminate the program or replace the first report. I need to confirm that rule lives in the guard before I delete the comment-bearing class. The early `return false` paths in the bodies still run the end notification, because the guard fires on every scope exit.

In the edit code, `WithIndexUpdate` arms the guard after begin_update and then runs the body. `RememberStoredKeys` restores the swap buffer, exact numbers and touched flags on every exit, and its logic gets flattened into early returns. `WriteDeleteFlag` is different. It should restore only when the write throws or `Failed()`, so it dismisses the guard before `UpdatePeekCacheRecord`. That means the guard must support dismissal. Some header declarations also get `[[nodiscard]]` along the way.

Tests should check that every begin_position is matched by exactly one end_position. That includes a normal GO/TOP/BOTTOM/SKIP, a read failure that returns false, and a report thrown from inside the body. They should also check that when both the body and end_position report, the caller sees the body's report. On the edit side, a failed delete-flag write should leave `typed[0]` and `record[0]` as they were, and a successful one should keep the new flag.